The serial link layer currently composes the human-readable words for its status. It builds "COM3 Open" and "COM12Unviable", "Connected" and "unconnected", and the long permission-denied advice that mentions the dialout group. It emits those as pre-formatted strings. Because of that, the GUI and the command-line front end cannot phrase or translate the status in their own way, and tests end up checking prose instead of facts. The link should report plain facts: which port was tried, which device, how the open ended and the system's reason, plus whether the link is up. Each front end should then turn those facts into its own words.

Right now `Link::openPort` selects the port, opens it, and builds the text itself. A successful open becomes "COM" plus the number plus " Open", and any failed open becomes "Unviable". It then emits `portStatusChanged(text, device, problem)`, where the problem string comes from `portProblem`. That helper returns a dialout hint for PermissionDenied, "Cannot open %1: %2" with the port's error text for Other, and an empty string otherwise. `loseLink` and `onAnswer` emit `linkStatusChanged` with the literal "unconnected" or "Connected". So wording that only the window and the CLI care about lives in the link, and every consumer receives prose it cannot reshape.

I'll have the link emit `portAttempted` carrying a small value: port number, device name, the `OpenError` result, and the system reason. The reason is filled only when the open failed. The link will also emit `linkStateChanged` with a `LinkState` enum. Both types need `qRegisterMetaType` in the Link constructor so queued connections can carry them. I could instead keep the string signals and add a structured one next to them. That leaves two sources of truth, though, and the message code still sits in the link, so I'd rather move the wording out entirely. The main window gets `showPortAttempt` and `showLinkState`, which use the window's own status-text helpers for the label and the tooltip. The CLI session gets a small set of functions that reproduce today's words: the "COM…Open/Unviable" text, the permission and "Cannot open" problems, and "Connected"/"unconnected". That way its output stays as it is.

Edge cases: the "Every failed open is a failure" rule has to survive, so InUse, NoSuchPort, PermissionDenied and Other all read as Unviable. The system reason must stay empty on success, which is why it is filled only when `opened()` is false. The debug log line keeps logging the port, device, result and reason.

In this test file the rig listens to `portAttempted` and `linkStateChanged`. It keeps a `ports` list of labels so expectations still read like the screen, using a local `portLabel`, and it records the raw attempts. `RecordingStatus` drops its devices and problems lists.

The failed-open test no longer checks problem wording, since that now belongs to the front ends. For each of InUse, NoSuchPort, PermissionDenied and Other it should still expect a single "COM1Unviable" label. It should also expect exactly one attempt, with port 1, device "/dev/fake1", the result equal to the injected error, and a system reason of "fake open failure" taken from the fake port. Nothing should be written to the port. The problem-text assertions, including dialout and device naming, belong in tests for the new wording functions.